In the item dialog, pressing F1 or clicking the Help button does not open the item help page. The dialog passes topic 0 and lands on the general contents. It should open the page written for items, like the other dialogs that already have their own topic.

Right now frmArtikel::build passes commandTexts to AddDialogCommands with only a help button name, and registers the F1 key with AddHelpKey(this, 0). So both ways into help reach topic 0, which is probably the contents page. The same bare numbers appear across the project: some 0, some a literal 3 or 115. The plan is a shared set of named topics in a HelpTopics header so each dialog names its own page. For frmArtikel that means adding the include and using HelpTopic::frmArtikel in two places: the new helpTopic field of DialogCommandTexts, which drives the Help button, and the AddHelpKey call.

Setting only one of them would leave the button and F1 going to different pages. The two must stay in step. The DialogCommandTexts field presumably defaults to no topic, so other callers keep working. I still need to check that the topic number has a real page in the help file. A test should open the dialog and confirm that F1 and cmdHelp both ask for the frmArtikel topic.